Finding the IDE's windows works through hidden global state. The discovery routine fills a program-wide record of window handles and reads the parent process ID from a file-level variable that it sets just before enumerating. The run code keeps its layout argument and parent ID as globals too. That makes the steps of a run hard to follow and hard to test one at a time. Discovery should take the parent process ID and give back the IDE main window and its controls as a value, with no shared globals. Its error behaviour must stay as it is today.

Today DiscoverIdeWindows(int64_t) writes into a global IdeWindows through a reference. It stores the parent ID in the file-level SearchedProcessId, then calls EnumWindows with IsIdeMainWindow, passing the address of IdeWindows.main_window as the LPARAM. The callback compares each captioned, visible window's owning process with SearchedProcessId and, if the class is WindowClass_2, StoreIfMatch casts the LPARAM back to HWND* and writes the match. After that come FindWindowExW and EnumChildWindows-style lookups for the tool bar, file tab bar, splitter and tab control, each ending the run through Fail if its window is missing.

The callback has two inputs but only one LPARAM, and that is why the global exists. The target address went through the LPARAM and the process ID went through SearchedProcessId. If the ID stays a static, discovery still depends on shared state and is not reentrant. A test could not safely run two searches, and the order "set the global, then enumerate" stays hidden. So I pass a small struct through the LPARAM that holds both the parent ID and the HWND* to fill. The callback reads both from it, so the static goes away.

I could have kept one generic LPARAM-to-HWND* convention for all three callbacks and kept the ID global. That leaves exactly the coupling I want gone. Instead, StoreIfMatch takes a typed HWND* so the cast lives at each call site. IsIdeMainWindow gets it from the struct. IsFileTabBar and IsSplitter keep taking the handle's address and cast it themselves. I update the comment above the callbacks to say what each one expects in its LPARAM.

The parent ID becomes DWORD, not int64_t. GetWindowThreadProcessId yields a DWORD, so the comparison no longer mixes widths and signedness. FindParentProcessId on the run side moves from uint32_t to DWORD to match, and the header can drop <cstdint>. The source file still uses intptr_t for the PB_ID constants, so it needs <cstdint> itself. The function builds a local ide_windows{}, zero-initialised so main_window starts null, fills it, and returns it. The global and its extern declaration go away, and the header comment is reworded to describe the returned windows.

The search struct lives on the stack for the duration of EnumWindows. That is fine because EnumWindows is synchronous and the callback never runs after it returns. If no window matches, main_window stays null and Fail still shows the same message and ends the run. A parent ID of 0 from FindParentProcessId simply matches no window owner and reaches the same Fail path. Callers change with it: the run code now holds the returned windows in a local and hands them to SwitchLayoutGuarded. Other readers of IdeWindows across the project still need a look to confirm none remain.

A test should pin down a few things. Discovery given a process ID that owns no captioned, visible WindowClass_2 window reaches the main-window failure. A match stores exactly that HWND in the returned record. Two consecutive discoveries with different IDs do not leak state into each other. The file tab bar and splitter callbacks should still stop enumeration at the first control whose class and PB_ID both match.